The hex view of a large image always shows a fixed page of lines, however tall the window is, and every way of moving through it jumps a whole page. One wheel notch jumps a page, arrowing past the last line jumps a page, and PageUp/PageDown move one bar step. That makes it hard to read across a page boundary. It also wastes a tall window.

Wanted: the view fills the window's height in the same font. The wheel moves by the desktop's lines-per-notch setting. The arrows move a line past either edge, and a held arrow keeps scrolling. The paging keys move a page from the line in view. Both ends still stop cleanly.

Right now PageKey maps PageUp and PageDown to the bar's single-step actions. Up on the first block and Down past the last block map to those same actions, and Ctrl+Home and Ctrl+End go to the minimum and maximum. PageWheel adds up angleDelta into wheelAngle_ and fires one single step per kWheelNotch. Everything goes through VScroll1, whose value is a page index, so the view can only land on page boundaries. The text box itself never scrolls.

The cause is that the bar is the only position there is. To move by lines, the model has to keep a top address apart from the bar's page. That logic sits on the app side: LinesInView, the top address, and a way to scroll the display by lines and set how many lines it shows. In this window I only need to forward requests, through ScrollDisplayLines(app_, lines) and SetDisplayLines(app_, n). I could make the bar's step a line instead of a page. But the bar's value is the page, and other code, including the tests on VScroll1.value, depends on that. So the bar stays in pages and follows the top line's page.

I'll add a single ScrollPage(lines) helper. It does nothing if the bar is disabled, and it returns true so the event is still consumed. It saves the caret's block number and column, forwards the scroll, then puts the caret back on the same line number. The column is clamped to block.length() - 1, because the redrawn text may have a shorter line. Without that restore, the redraw would reset the caret, and a held Down at the foot would stop after one step. PageUp and PageDown call it with ±kPageLines (16, one VScroll1 page). The edge arrows call it with ±1. The wheel turns whole notches into the desktop's QApplication::wheelScrollLines() per notch, with up meaning negative lines. Now I use integer division and keep the remainder in wheelAngle_ instead of the old loop, so touchpad deltas still add up. The Ctrl+Home and Ctrl+End bar actions stay as they are.

For the height, HexPageBox counts the lines that fit after FitFont and emits linesThatFitChanged. BuildCanvas connects that signal to a new FitPageLines. FitPageLines does nothing during busy_ or operationShown_, or when the count already equals app_.DisplayLines. Otherwise it forwards SetDisplayLines. Resizing during an operation must not touch the model under it. So EndOperation calls FitPageLines after Sync, to catch a resize that happened meanwhile. On the model side the count is clamped to at least the page's 16 lines. Re-reading the chip on resize is avoided there.

Edge cases I expect the model to handle: scrolling far past either end clamps. The last line of the chip sits at the foot of the view, so the view starts earlier rather than showing fewer lines. A buffer smaller than the view shows fewer lines. Since the caret restore uses findBlockByNumber, a shorter document makes the block invalid, and then I just leave the caret alone.

The test should cover these. One wheel notch moves wheelScrollLines × 16 bytes. Three more notches down and a touchpad's four +30 steps land on three notches. PageDown moves 0x100 from the line shown, and the bar becomes the top line's page. A huge wheel up reaches 0, and a huge wheel down leaves the chip's last line at the foot. Down past the last line moves 0x10, then 0x20 while held. Up at the top moves back a line. Ctrl+End ends on kLastPage with the view full. A separate test should show that a taller window gives more lines in the same font.